When the interpreter finalizes while a worker thread is blocked in a native call, the thread is later unwound from the point where it reacquires the GIL. In the sanitizer build this is reported as a stack overflow. Interpreter exit should unwind such threads cleanly, with no sanitizer report.

Today call_in_place writes the status and the error text straight into the caller's CallResult through a reference. A thread that the interpreter ends at exit is unwound from Py_END_ALLOW_THREADS, which is where it takes the lock back. Because the only object needing cleanup lives in the caller's frame, the unwind's first cleanup runs in the caller while the stack of this frame is still there. The sanitizer build flags that as an overflow. Catching the unwind or changing how the interpreter ends threads would fight the runtime. The smaller fix is to give this frame something of its own to clean up first.

So I build the result in a local CallResult and move it into the caller's object only after the last Py_END_ALLOW_THREADS. I also fold the early return for status >= 0 into a single branch, so the move is reached on every success path. If before_error returns false, the function still returns false and leaves the caller's result untouched. Before, status would already have been written at that point, so a caller that reads status after a false return probably needs a look. A comment should explain why the local exists, so no one inlines it away later. A test should end the interpreter while one thread is blocked in a call and check that the sanitizer build reports nothing. Another check should confirm that status and error still reach the caller, on success and on failure.